One loop in the EdgeShowsEcho pre-echo test, ReadsAPreEchoThroughBlackWhereTheLinesEndAlike, sits on a single line far longer than the surrounding code, so formatting checks and side-by-side review stumble on it. It should be wrapped to match the project's style, and what the test builds and checks must stay exactly the same.

In ReadsAPreEchoThroughBlackWhereTheLinesEndAlike, each row is built by a for loop whose whole body sits on the same line as the header. That body is a nested conditional: picture(rng) before the last 40 columns, and after that edge plus texture(rng), except in the final column, which gets edge alone. The line runs well past the width the rest of the file keeps to. The same kind of overlong line turns up nearby, in the early return of EdgeShowsEcho and in a trace fprintf, so I'm wrapping those in the same pass.

My fix is to break the line after the loop header and indent the assignment on its own line, with no braces. That matches how the single-statement loops are written elsewhere. I leave the conditional itself untouched, so the order of rng calls and every pixel value stay the same, and the test should pass exactly as it did. A reflow can't change what the test checks, so nothing new needs covering.